Two test files each keep their own private copy of the helper that writes audio through libsndfile in a chosen SF_FORMAT. The copies have already drifted apart: one checks that every frame was written and the other does not. So a short or failed write can go unnoticed in one suite and be caught in the other. I want one shared helper that both suites use, declared next to the other test signal utilities. Any test that prepares input this way should then get the same checking. Nearby over-long lines in the module test should be tidied while I'm there.

The module test has a helper in its anonymous namespace, next to samplesOf. It fills an SF_INFO from the AudioData's sample rate and channel count, opens the file with ASSERT_NE on the handle, interleaves the channels frame by frame and calls sf_writef_float. It ignores the return value. The other test file has the same body, but it wraps the write in an EXPECT_EQ against numFrames(). The cause is plain copy-and-paste, and the fix is to keep a single definition. I'm declaring it in the shared test header beside largestDifference and the Signals helpers, with a comment that it writes in one of libsndfile's SF_FORMAT_ formats. The definition goes into the matching support source and keeps the frame-count check, because that is the stricter of the two.

Both local copies have to go, not only one. If the module test kept its anonymous-namespace version while the header also declares writeWithLibsndfile with the same signature, the calls would be ambiguous or at least confusing. The module test still uses sf_open and sf_close in samplesOf, so its libsndfile include stays. One edge case: the ASSERT_NE inside a void helper only leaves the helper, not the test. Callers that rely on the file existing afterwards probably ought to be read again to see whether they need a fatal-failure check. That is true today as well.

No behaviour of zunhost changes here. The existing tests that produce input files through this helper should pass unchanged, with the write count now checked everywhere. While editing, I'm rewrapping the two long zunhost calls in StandardInputTakesTheFormatsThatStream, which pass contentsOf(file(name)) as stdin. I'm breaking them after the assignment so they probably fit the formatter's line width. Nothing about their arguments changes.